A fuzzer turned up an AVI header whose format chunk claims about 800 MB. Probing those few bytes today makes the media libraries reserve that much memory before they ever look at the file. A handful of hostile or broken files could bloat the process or get it killed, all from a tiny input. Such a header should fail as an ordinary invalid file, with no memory taken beyond a small margin. There should also be a regression test that feeds in exactly that header and checks both the failure and the memory peak.

Right now the demuxer setup runs once, through a call_once in QuietLibraries, and all it does is silence library logging with av_log_set_level. Nothing limits how much the libraries allocate. Their readers trust the sizes in a header: when a chunk in an AVI header claims a huge length, they allocate that length first and read second. The probe limits we already have, kProbeBytes and kProbeSeconds, cap how much we read, not what the library allocates, so they don't help here.

I could validate chunk sizes myself before handing the bytes over, but that means re-parsing every container format the libraries support. The libraries already offer a process-wide ceiling on any single allocation, av_max_alloc. So I'll set it in that same once-only setup, next to the logging level, and rename the function SetUpLibraries since it now does more than quiet things. The ceiling lives beside the other probe constants as kMaxLibraryAllocation, at 256u << 20. That is exactly the size of a four-byte-per-pixel frame buffer for kMaxVideoSide pictures, and well below the 800 MB the bad header asks for. When an allocation is refused, the open fails and comes back as a bad file rather than a crash. The limit covers the whole process, so I should probably check that playback paths don't need single buffers larger than that.

The test embeds the fuzzer's header and calls ProbeMediaBytes. It expects a result other than kOk, and it compares ru_maxrss from getrusage before and after, requiring the peak to grow by less than 200 * 1024 kilobytes. ru_maxrss is a high-water mark, so earlier tests can only hide growth, not fake it. A refused 800 MB allocation stays well under that bound.